When the user picks a scanner or camera, two failures pass without a word. If a back end cannot run on this machine because a library it needs is missing, its devices just don't appear, and the user never learns why. If a device is listed but cannot be opened because it was unplugged or another program holds it, the selection fails and the dialog closes with no message. The user should be told both things. The note about a missing library should appear once, not every time the source dialog opens. The reason a device could not be opened should be shown when the choice fails.

Today SetSource and SetSourceFromId return a bare bool. SetSource does `backEnd && backEnd->Select(id)`, and SetSourceFromId returns false on a failed SelectByCommandLineId. SelectSource hands that bool straight back, so after the user picks a source in the list dialog or in the plain ChooseSource path, a failure leaves nothing behind to show. The only message the selection code ever shows is kNoAcquireDevicesText, when no sources are listed at all. A back end whose library is missing only looks like it has no devices.

Both of these are back-end knowledge, so the back-end interface gets two virtuals with empty defaults, SelectFailure and Unavailable. That way TWAIN and WIA back ends that have nothing to say need no change. On the front end I keep a selectFailure_ string. SetSource and SetSourceFromId clear it on entry and copy the back end's SelectFailure when the select fails. The getter is public so callers such as command-line handling can use it. In SetSourceFromId a missing back end still returns false with an empty failure, and so does an id with no known prefix; I clear selectFailure_ there too so a stale message can't leak. Clearing it at the top of each call, not only on success, matters for the same reason.

Unavailable notes come from UnavailableNotes(apis). It walks TWAIN, WIA and camera folder in that order and asks only back ends already in backEnds_, because making one just to ask would load the very library we're reporting on. That is why I collect the notes after ListSources has run in both paths. The back ends phrase their notes as clauses, so a small NotesText helper capitalises the first letter if it is a lowercase ASCII letter and joins the notes with newlines. An unavailableShown_ flag keeps this to once per object, and I set it only when there was actually a note, so a library that goes missing later can still be reported.

The dialog path can't open an error box in the middle of building its list. Instead the note rides on a new Note field of AcquireSourceList for the UI to show. In the plain path, with no sources, the note is appended to kNoAcquireDevicesText after a blank line, so the user gets one message instead of two. With sources present, the note is reported before ChooseSource. The ShowError-or-stderr fallback was already duplicated in AcquireInto and the no-devices branch, so I'm pulling it into a Report helper and using it for the select failures as well. A failed select with an empty reason still says nothing, which is right when the list just went stale.

The scanner menu's API set probably needs camera folders added, so their failures and notes can surface from that button too. Two whitespace and one-line tidy-ups in ApplySettings and the colour ternary come along with this.

Tests should pin several things. A camera-folder back end that fails to select must deliver its message whole through AcquireUi().ShowError. The unavailable note must appear on the first SelectSource and not on the second. With no sources, the no-devices text and the note must arrive as a single error. A cancelled choice must still produce no error. And selectFailure_ must be empty after a successful selection that follows a failed one.